The brace initializers in the upstream section tests are written tightly, as {{"0", "10"}, ...}. The rest of the code base probably puts a space inside each brace. These tests should match that style, so an automatic formatter run leaves them alone and later edits to the test data are not buried in whitespace noise. Test behaviour must not change.

The test file builds its fixtures from aggregate initializers. These are the ground table of station and elevation pairs in typedTool, the deck table of station, high chord and low chord triples, and the cases array in GroundAndDeckElevations. Each one is written with no spaces inside the braces. The project's formatter probably wants a space after every opening brace and before every closing one, which is what clang-format does when braced lists are not treated like function calls. So these lines are likely the ones the formatter would rewrite. I want the source to already be in that form, so that later edits to the test data show up as real changes and not as reflowed whitespace.

This is only a whitespace change. Every string literal stays the same, including "8.40", "12.00" and "4.50". The trailing comments about the deck's left edge and about the low chord not being raised to the ground stay where they are, and so do the loops that feed setCell. The array dimensions and element counts do not change, so there is no new risk at the edges. The tests need no new assertions. They should simply still pass unchanged, which shows the reformatting did not touch their meaning. I'll leave alone any other file the formatter might also change.